The test file covering argument refusal, presentation-name checks and the timestamp death test does not match the project's formatter. Running the formatter over it rewrites several places: the table of refused argument cases, the list of names that leave the transfer folder, the list of bad presentation names and the wrapped EXPECT_EXIT call. That produces noise whenever someone formats the file and probably trips any format check. I want the file to read exactly as the formatter emits it, with no change to what the tests check or how they behave.

The tests are fine as logic; the problem is only layout. In RefusesOnlyTheFirstFaultyArgument each RefusedCase entry packs the label, the argument list, the expected console text and the expected log text onto two lines, breaking wherever the author chose. The names array in RefusesNamesThatLeaveTheTransferFolder, the bad-name list in SafePresentationName and the EXPECT_EXIT call in FormatTimestampDeathTest are also wrapped by hand. The formatter's output differs from all of these, so the file does not come back unchanged when it is formatted.

The cause is that the hand wrapping follows neither the formatter's column limit, which looks to be about 100 characters, nor its rule for braced initializers. When a RefusedCase initializer does not fit on one line, the formatter gives each member its own line instead of packing them. For the names array, which has several rows, it lines the elements up in columns. For the plain string list and the EXPECT_EXIT arguments, it fills each line up to the limit before breaking.

I could hand-tune the wrapping so it merely looks neat, or add format-off markers around the case table to keep the denser layout. Neither is worth it. A file that matches the formatter exactly never drifts again, and markers would only hide a table that gets easier to read with one member per line anyway: the four fields of a RefusedCase, meaning label, arguments, expected console message and expected log line, become easy to tell apart, which is what someone reviewing these cases has to compare. So I run the formatter and accept its output as it comes.

The things to guard are the string contents. The byte escapes such as \xE4 in the log texts, the embedded \x01 and \x1F characters, the \r\n endings and the concatenation with kUsage must stay exactly as they are. The formatter does not split or merge string literals, but I still compare each case's values before and after to be sure no element was dropped or reordered. The names array has to keep all eight entries in the same order, and the bad-name list all thirteen, since each test loops over every element and SCOPED_TRACE or the streamed name identifies the element that failed.

Nothing else needs to change with this file. If other test or source files were formatted in the same pass, they get the same treatment on their own terms. I leave the formatter configuration alone, because the goal is to conform to it, not to retune it. The only thing I would still check is whether any build or check step pins a formatter version, because a different version could wrap these same lines differently.

No new test is called for, since behaviour stays the same. What has to hold is that the existing suite still passes with the same cases: the six refused-argument cases with their expected messages, the eight names refused as leaving the transfer folder, the good and bad presentation names, and the death test that expects an empty timestamp text and exit code zero in a fresh process. Running the formatter a second time should leave the file unchanged.